Painting sessions now keep a painting history alongside the session journal: every pointer event is written to both, and each is synced after a mouse-up. The replay benchmarks only measure the journal, so nothing shows what the history adds to the cost of each event or whether painting still keeps up. I want a benchmark that replays the shared 30-second session at size 32 with the journal alone and with the history kept too. It should report both rates and add a summary row that expects at least 0.95 of the journal-only rate, and the comparison must hold up on a busy machine.

Today `BenchJournal` owns a `SessionJournal` in a temporary folder named after the process id. `restart` copies the scene's R, G and B planes into the journal and flushes them. `record` passes each event's verb and four arguments on, and calls `sync_soon` after a `Form_MouseUp`. The destructor removes the journal's files and the folder. `BM_ReplaySession` builds one of these when `range(1)` is non-zero, times every event, and at size 32 compares the journalled rate with `g_rate_at_32_without_journal`. A painting session now keeps a `HistoryLog` as well, fed the same way: record each event, then `sync_soon` on mouse-up. None of that cost shows up in any figure.

I will extend `BenchJournal` so it can keep a history too, chosen by a constructor flag, so the existing callers can ask for the journal alone. When the history is wanted, I point `XDG_DATA_HOME` at the bench folder before building the `HistoryLog`, so its store probably lands inside the folder that gets removed instead of the user's data directory. I still need to check that `HistoryStore` does resolve its path through that variable. The log is built with default `HistorySettings` and an undo budget of 0, which the benchmark does not need. `restart` starts the history from its own copy of the planes and flushes it, and `record` mirrors what `HistorySession::record` does. In the destructor, `finish(false)` has to run before `remove_all`, so the log is closed before its folder disappears.

Next is how to compare the two. The obvious route follows the pattern the code already has: add another `range(1)` value to `BM_ReplaySession` and compare against a stored rate, the way `g_rate_at_32_without_journal` works. The trouble is that those variants run at different times. Machine load can drift by more than the 5% margin I want to check. So I will write a separate `BM_ReplaySessionHistory` that holds both setups at once and alternates them run by run, 20 runs in a single iteration, ten per side. Each side's figure is the median of its runs, so a slow stretch hits both sides alike and one outlier does not move the result. Each run resets the scene and times the whole event loop, recording and dispatching together, because that is what a painter's events pay for.

With a history mode in `BenchJournal`, the condition on the existing summary row should no longer be the bare `journalled` boolean. I will make it `state.range(1) == 1` explicitly, so that row stays tied to the journal-only mode even if `range(1)` ever takes another value.

For edge cases, the new benchmark has to skip with the same error as the old one when the shared session data is missing. Each setup's `restart` runs once before the loop, not every run. Since `scene.reset()` rewinds the canvas but the journal and history keep appending, later runs measure appending to a growing log. That matches a long painting session, so I accept it.

The output should expose `journal_events_per_s` and `history_events_per_s` as counters. The summary row should compare the history rate with the journal-only rate and expect at least 0.95 of it. That ratio is what has to stay stable: if history syncing ever runs on the event path, this row is where it should show.